Saving a project over an existing file changes more than the file's contents. A file kept private with mode 0600 or 0640 should keep that mode, owner and group after a save. Saving through a symbolic link, whether relative or a chain of links, should update the file the link points to and leave the link in place. A device such as /dev/zero, which reports size zero and never ends, must not be read without limit. Choosing it in the open dialog should fail with project_file_too_large. Pages also need a signal that they have loaded.

Today `QtPlatform::writeFile` hands the path straight to a `QSaveFile`. The new content is written beside the file and renamed over it, so a failed write never leaves a damaged file, and I keep that. But renaming a new file into place probably gives it default permissions and the writer's group, not the old file's. When the path is a symbolic link, the rename most likely lands on the link's own name, so the link turns into an ordinary file and its target stays stale.

For links, I first follow the chain to the file it really names. `writeTarget` reads each link in turn. A relative target is resolved against the link's own folder, and the walk stops after 40 steps. If the path is not a link, or the links loop, the path is written as given; if a link cannot be read, the last link reached is written. I can't simply canonicalise the path, because that fails when the target doesn't exist yet and it also rewrites folder links I don't need to touch. After the write, the old file's mode and, where the platform allows, its owner and group are carried onto the new file before the rename. That part is Unix-only, which is why `sys/stat.h` and `unistd.h` sit behind `Q_OS_UNIX`. The inode still changes, and the test accepts that and pins it.

For reading, `fileSize` on /dev/zero reports 0, so a check up front lets it through. `readFile` has to stop on the bytes it actually reads, not on the reported size. With a limit of 70'000 the test expects exactly 70'000 bytes back. The host's open-project path then has to turn an oversized read into `project_file_too_large`, and it must not record the folder in `lastDialogDir`. That likely touches the host and `project_file`, so the test pulls in `host/host.h` and `project/project_file.h` and drives `kOpenProjectFileDialog` through a subclass whose `openFileDialog` returns /dev/zero.

For page loading, `createWindow` queues a call to `loaded()` on the new page with `Qt::QueuedConnection`. The host still installs the menu and opens the splash right after creating the main window, so a direct call would come too early. If the page is destroyed first, the queued call is dropped. The test's recording page logs "loaded". The test checks that the log is empty right after the two windows are created, and that after `processEvents` it holds two entries. I clear the log afterwards so later assertions are unaffected.

The link test covers a relative link and a link to that link. After each write, the link must still be a link, the target must hold the new text, and no stray file may be left beside either one: the root holds three entries and `real` holds one. A failed write through a link must leave the target untouched. I force that by making `real` read-only, and I only assert it when not running as root, since root writes anyway. The mode test loops over 0600, 0640 and 0604 and checks mode, uid, gid and content.

Separately, the sources now use `QStringLiteral` and `QLatin1Char` instead of bare string literals. That points to implicit ASCII conversions being disallowed, so the existing comparisons and `filePath` calls in this test need the same treatment.